The report command sums up a watch log from its own row type, which insists on a voltage and a current in every row and reads all other measurements by fixed field. Start and end values come from the very first and last rows, so a remaining charge or percentage missing there shows as absent even when the log holds it elsewhere. Its gap rule is also a separate copy of the one the plot uses to break lines. I want the report to read each meter's rows the way the plot does and to break at the same places. Start and end values should be the first and last the log actually holds.

Right now ReportRun takes a vector of LoggedSample, where seconds, volts and amps are plain doubles and temperature, remaining Ah, meter energy and percent are optionals. It works out the median of the positive intervals with a private Median helper. It then walks neighbouring samples and counts an interval as a gap when dt is not positive or exceeds kGapFactor times that median. Every other interval is integrated with Trapezoid for charge and for volts times amps. Start and end figures are read straight off samples.front() and samples.back(), and Change does the same. So a meter counter missing in just the first or last row makes the whole change unknown.

The plot side already has a per-meter model, LoggedDevice, with a seconds column and series found by register address. Its MedianPeriod and UnbrokenStretches break lines at empty cells, at gaps over three median periods and where the clock goes back. Keeping a second copy of that rule in the report invites the two to drift. So I'll have ReportRun take a LoggedDevice and use those two functions, which move under the log directory as reading_gaps.h. The report then needs nothing from its own row type, so LoggedSample and kGapFactor leave the header, and the plot tests lose their reading-gaps case along with the plot include. That test probably belongs beside the log code now.

Inside the report I'll pull each register into one optional value per row, using the addresses 0x03 voltage, 0x04 current, 0x05 temperature, 0x07 remaining, 0x08 energy and 0x0B percent. A missing column becomes all empty values rather than a failure. Charge is integrated over the current's unbroken stretches. Energy comes from a power series that holds a value only where both voltage and current were read, over its own stretches. Gaps become the number of current stretches minus one, or zero when there are none. This differs from today in that an empty current cell now breaks the line instead of the row simply not being there. That matches "nothing is known of the current across a gap". First and Last look for the first and last present value, and Change builds on them.

For edge cases, Integral dereferences values inside a stretch without checking them. That is only sound because UnbrokenStretches never puts an empty cell in a stretch, as the existing cases show. A stretch of one reading adds nothing, since its inner loop does not run. A single-row log gives a duration of zero, and MedianPeriod of one time gives zero. Voltage and current spreads can now be absent, so volts and amps turn into optional Spread in the header. The command's SpreadText has to print "-" for them.

Callers change too. The report command must hand each LoggedDevice over instead of parsed samples, and it drops its report_log include. Its help text and the message for a log without voltage and current columns need a look so they still describe what happens. Test helpers that build LoggedDevice and LoggedRun need to fill any new fields.

Tests should pin a few things down. A current step across a long gap adds no charge and counts one gap. An empty current cell splits the integral. Energy skips rows where the voltage is missing but the current is not. A remaining charge missing in the first row still gives a start value from the next row that holds one. A log without a temperature column reports no temperature spread.